Pasting a multi-line block into the shell is slow and noisy. Key input is read one byte at a time, and every pasted line is replayed as if typed, with its prompt and console changes. A paste should be read in bulk and shown once, as a console would echo it. Any bytes read past the paste's end must still be handled, in order, before newer console input.

Today `KeyInput::Next` reads exactly one byte per call, whether it uses its non-blocking read or the path after poll(). A large bracketed paste therefore costs one read per byte. Reading in bulk fixes that but overshoots: a single read can pull in bytes that follow the paste-end marker, and those are keystrokes that must not be lost or reordered. So I am adding a put-back buffer on `KeyInput`. `NextBytes` reads up to `most` bytes, and `PutBack` returns surplus bytes to the front. Both `Next` and `NextBytes` drain that buffer before touching the descriptor. The shared descriptor logic moves into a private `Read` that takes a buffer and a length. `Next` stops being const and `NextBytes` is not const, because they now change the buffer.

Edge cases: the buffer is dropped when it empties. A second put-back goes in front of whatever is still left. `NextBytes` trims its output string back when `Read` returns `kEnd` or a failure. The test should read part of a typed stream, put some back, and check two things: that `Next` and `NextBytes` drain the put-back first (a partial drain returns only what was held), and that the bytes still on the pty follow in order.